A movie whose sound track carries a lead-in that the decoder drops, such as Opus's pre-skip or AAC's priming, gets its start time from that track's first packet. The movie then starts a little before anything is heard, and the first picture comes a few milliseconds after time 0, so playback opens on a black frame. A sound track should count as starting where its first sound is, not where its dropped lead-in begins. A movie whose tracks start together should then begin with its first picture and its first sound at 0.

Today `findMovieStart` walks every stream once. It skips attached pictures, anything that is neither audio nor video, and tracks without a `start_time`. From the rest it keeps the earliest `start_time`, stored in that track's own time base. If no track gives a start, it falls back to the format context's `start_time`. For a sound track the start it reads is the first packet's time stamp. With Opus the first packet holds pre-skip samples the decoder throws away, and AAC priming works the same way. So the movie's start lands before the first audible sample. Muxers place the first video frame at the first sound, which is then a few milliseconds after the computed start. That frame gets a small positive movie time, and the picture at 0 is black.

The fix is to let a sound track start at the first sound its decoder gives. I want to reuse `firstSoundTime(file(), index)`, which returns that time or `AV_NOPTS_VALUE`, and I assume it returns it in the track's time base, since I compare it against `track->time_base`. Decoding the start of every audio track on every open would be wasteful. The first sound can only move a track's start later, so the lookup only matters when the track's first packet would otherwise become the movie's start. That is why I collect video starts first and then visit audio tracks. For each audio track I check whether its raw start is earlier than everything found so far. Only then do I look for the first sound, and I take it only if it is set and strictly later than the packet start. To keep the comparison code in one place, the update goes into a small `keepIfEarlier` lambda, and the per-kind walk goes into a helper that keeps the old filters.

The first-sound lookup probably opens its own demuxer on the same file through `MediaFile::open`. If that nested open ran the same search it would recurse. So `open` on a `RegularFile` takes a mode: `SoundStart::FirstSound` by default, or `FirstPacket` to keep the plain packet start. The mode goes through `withStreamInfo` into `findMovieStart`. The path overload always uses `FirstSound`. The header comment on `movieStartIn` should also say that a sound track starts where it is first heard.

Edge cases: a file with only audio still gets its start from the first sound. A file where the decoder gives nothing, or gives a time that is not later, keeps the packet start. The format-context fallback runs as before when no track tells its start. The order of visits matters only in the gate. A later audio track with an earlier raw start can still trigger a lookup after an earlier audio track was kept, and that is correct.

Moving the start onto the first sound is not always exact. The first picture can still come slightly after it. The video renderer therefore needs a rule of its own: a first frame that comes less than one frame period after the movie's start is shown at 0. The period comes from the stream's average frame rate, else the packet's duration. A first frame that comes later leaves the picture black until its time.

Tests should pin down both sides. One case is a sample a full frame period or more late, which should come at its own time after a black picture at 0 for importers whose first frame is at 0. The other is a sample less than a frame late, which should arrive at 0. An Opus or AAC movie whose tracks start together should begin at 0 without a black frame. The test helpers need a way to compute which received frame is the first sample and at what time.